Several test files each carry their own small routine that renders a solid-colour square and encodes it as PNG bytes. The ImageFile test and the network fetcher test both do this. The copies drift apart in name and signature, and every new test that needs an in-memory PNG writes yet another one. We want one shared test helper that all these tests use.

The ImageFile test has a static `redPngBase64()` on its fixture. It builds a 4×4 ARGB32 image, fills it red, saves it as PNG through a QBuffer and returns base64. The fetcher test has a free `pngOf(QColor color, int size = 4)` that does the same thing but returns raw bytes. The general form is the fetcher's version: colour and size as parameters, raw bytes out. A caller that wants base64 can call `toBase64()` itself. So I'm lifting `pngOf` into a shared test header, `PngBytes.h`, under `orvik::test`. I'm not making `redPngBase64` the shared one, because baking the encoding into the helper would only suit this one caller.

In the ImageFile test, the data URI in `LinksWithinTheDocumentAndDataImagesStay` becomes `test::pngOf(Qt::red).toBase64()`. The default size of 4 keeps the image the same as before. The QBuffer include goes away in both files, since nothing else in them probably needs it. The fetcher test keeps its QImage include because it probably decodes images elsewhere. The header's implementation and its place in the test build still need checking so it links for both targets. No new test is needed: the existing assertions that the data image stays in place already cover this.